Adding a single-field entry to a quilt, and taking the union with an operand the quilt is handed ownership of, both do more work than needed on hot paths. Each single-field add allocates per-patch bookkeeping on the heap, even though such quilts usually hold only a few patches. A lone remaining patch is pulled out and re-added only to end up where it was. An owned patch or field passed to a union is deep-copied and then freed. I want these paths to avoid the needless allocation and copying. Results must stay exactly the same, and the handed-over object's former change handler must no longer be notified.

In TQuilt::AddOneFieldPatch, the first pass records, for every existing patch, a TSeen entry: how it relates to N's field F and a comparison code. These entries live in a std::vector sized to PatchCount() on every call. Quilts that receive single keys are typically small, so that heap allocation is pure overhead. I'll keep up to 8 entries in a fixed local array and fall back to the vector only when PatchCount() exceeds that. Both loops index through a plain TSeen pointer with an int, which removes the size_t casts. The array is sized from the count taken before the second loop starts deleting, and that loop only walks downward from the original count, so the indexing stays within what was recorded.

In the second pass, a patch whose kind is kOnF differs from N only on F. Today it is extracted, given N's values of F, and added back so AddPatch can merge it with the rest. When PatchCount() is already 1, that patch is the only one left, and since the loop descends it must be at index 0. Re-adding it alone to an otherwise empty quilt probably just puts it back unchanged. So I'll call UnionWith on its F field in place and return. I still need to confirm that AddPatch on an empty quilt really does nothing more than insert, and that returning here matches what follows the existing re-add path. With two or more patches the extract-and-re-add path stays as it is, because merging with the others matters there.

UnionOwned currently ignores ownership and always calls UnionWith(Other.Get()), which copies the operand. The operand is then destroyed along with the TQuiltOperand. When Other.Held() is true and the object is a TQuiltPatch, I'll take it and add it directly with AddPatch. When it is a TQuiltField, I'll wrap it in a fresh TQuiltPatch through InternalAddQuiltField and add that patch. In both cases I clear its OnChange handler first. Before the transfer, the handler was attached to an object that would have been freed, so it would never fire again. Leaving it attached now would make an outside party hear about changes to data the quilt owns. Anything else that is held, and anything merely borrowed, still goes through UnionWith. I'm choosing the dynamic_cast dispatch over adding a virtual hook on the operand types, because it keeps the change local to this file.

Tests should check several things. Quilts of up to 8 patches and of more than 8 must give identical results from AddOneFieldPatch. The single-remaining-patch kOnF case must end with one patch holding the union of the values. Owned patches and fields passed to UnionOwned must produce the same quilt that the copying path produced. The previous handler of a handed-over object must not be called when the quilt later changes.